The source files do not conform to the project's formatter style. Some statements run past the column limit, for example single-line `if (...) return ...;` statements and long path expressions. Project headers are also grouped before system headers instead of after them. A formatting check run on these files would flag them. We want the files reformatted to the configured style with no change in behaviour, so diffs stay clean and the check passes.

In the profile code, `#include "common/utf8.h"` sits right after the file's own header and ahead of the `<fcntl.h>`/`<filesystem>` block. The include ordering the project expects probably puts project headers last. Two statements are over the line limit: the pre-epoch check in `system_clock_seconds` keeps its `return common::make_error(...)` on the `if` line, and the `dir` path built in `select_profile` does not fit either. I move the utf8 include below the standard headers. I split the `if` so the return goes on its own indented line without braces, and I break the `dir` initializer after the `=`, which matches the formatter's usual output.

The same pattern shows up elsewhere: the installation key reader, bridge decoding, the updater's `carry_over`, the asset and grant generators, and the profile tests. I reformat those in the same pass and don't hand-tune anything beyond what the formatter produces. Nothing semantic changes; error messages and expressions stay identical. The existing tests should pass unchanged, and the real check is that running the formatter afterward produces no further edits.